Each scene's single per-frame render call both moves the scene's state on and paints it. So you cannot draw a frame again, and cannot grab a capture, without also stepping the animation. State such as the soft-face morph shape or the tunnel's travel position also lives on from one run to the next. Drawing should leave scenes untouched, and a scene should be restartable from a clean state.

Today ESoftface::render clears the screen, poses envObject for t, draws it, and then calls advance(t, dt) in the middle of drawing. That advance writes workMesh during the cube cloud. The soft-face picture therefore depends on how often render runs. The tunnel is similar: it keeps tunnelPosition as a global that is never reset. I'm splitting the Effect interface into advance, which mutates state, and a const draw. Effect also gets a restart hook. For ESoftface, restart clears workMesh, which is the one piece of state carried between frames. draw no longer calls advance, and it is now const.

envObject and blobs are still posed from t on every frame, so I'm marking them mutable. I'm not moving that posing into advance, because nothing of one picture reaches the next. The comments need to say so. Once ESoftface has a member named draw, the bare draw(blobs) call inside stepBlobs would resolve to the member, so it needs ::draw. EDeform, ETunnel, EWelcome and the test scene all follow the same interface. The timeline tests should check that advance gets the local times and draw gets none. Whether the timeline calls restart at scene start still needs a look.